When the controller replaces the open link while a turn on the old one is still stuck (for example, a read waiting for a reply), every new write-and-read turn waits behind it. Turns on the new link should start at once, while turns on the same link stay serialized.

Today `LinkState` holds a single `m_ioMutex` that is shared by every link ever installed. `LinkTurn` locks it first and only then fetches the link through `state.link()`. Two problems follow. A turn blocked on a link that `setLink` has already replaced keeps the lock, so turns on the fresh link stall until it returns. And the lock and the link are obtained in separate steps, so a turn can hold the lock while talking to a different link from the one that was installed when it queued. I want each installed link to carry its own lock. `setLink` creates a fresh `std::mutex` alongside every non-null link and clears it on null. A `turnstile()` accessor hands out the link and its lock together, copied under `m_linkMutex`, and returns empty when `g_bConnected` is false. `LinkTurn` keeps that pair by shared pointer, so an old turn keeps its link and lock alive, and it locks only when a lock exists.

When no link is open, a turn takes no lock, `connected()` is false, and every call fails as before. Tests should pin down three things. Two turns on the same link serialize. A turn blocked on a replaced link does not delay a turn on the new one. A disconnected state yields a turn that fails cleanly. Any other callers of `ioMutex()` need a look, because that accessor goes away.